Several statements in the deterministic-dispatch tests run past the project's line width. Examples are the `Trace::note` timestamp line, the two `asyncAfter` calls on the main queue, the group `notify` call, and the one-line if/else in `randomWorkload`. Running the formatter over these files rewrites them, so a formatting check cannot pass and unrelated edits pick up noise. The test sources should already match the house style, so the formatter leaves them alone. Test behaviour, expectations and output must not change at all.

Right now these tests cram a whole statement onto one line where it runs long. `Trace::note` builds its label, an "@", and a truncated `CACurrentMediaTime() - VirtualExecutor::startTime` in one expression. `BlockingCallsDelayOnlyTheirOwnLane` schedules its 0.1 and 0.3 main-queue timers with the lambda on the same line. `GroupsNotifyOnceEmpty` passes its notify lambda inline. `randomWorkload` puts an unbraced if and its else on single lines, each followed by a long statement. None of this is wrong as code. It just isn't what the formatter produces, so formatting the file reshuffles these lines.

I want the formatter's own output here rather than hand-picked breaks. That way the check stays stable and the next run is a no-op. Shortening names or pulling the lambdas into locals would also bring the lines under the width, but it changes the code for a cosmetic reason and risks changing capture lifetimes. Raising the limit would spread to every other file. So I break at argument and operator boundaries and put each branch of the if/else on its own line.

The only place that needs care is `randomWorkload`. The unbraced if/else keeps its structure when each branch moves to its own line. The `random()` calls stay in the same statements, so the seeded sequence, and with it the recorded workload, is unchanged. The lambdas keep their captures exactly: `[&]` in the timer and notify calls, `[&task, child, depth]` in the workload.

The same pass probably touches the other test and benchmark sources too, which have similar long `EXPECT_EQ`, loop and timer-schedule lines. There is nothing new to test. The existing suite must pass exactly as before, in particular the `10'000.1, 10'000.3` main-queue times and the `first`/`second` order in the group test. The formatter's check mode should then report no changes for these files.